When a physics body is destroyed, the configuration timelines applied to it keep their entry on the physics module's clock. They linger until someone cancels them, and cancelling only reports "Corpo configurado inexistente". Destroying a body should end its timelines with it, so nothing keeps running for a body that no longer exists. A later cancel should report a cancellation error instead.

Today fisica_destruirCorpo removes the body, but the applications started with fisica_aplicarConfiguracao stay registered on the module's clock. Only a later fisica_cancelarConfiguracao clears them, and it answers that the configured body does not exist. The body's teardown should instead probably walk the timelines that target its entity and end each one, as a cancel would. That way engine_configAplicada_pegarPosicao returns 0 for them right after the destroy. I prefer this to leaving the clean-up to the caller's cancel, which nobody is obliged to make.

Once that happens, cancelling the same id fails because the application is gone. That message probably carries detail, so the test checks only the prefix "Erro ao cancelar configuracao: " and takes ownership of the returned string. The "Corpo configurado inexistente" path still has to exist for a different case: a timeline started directly through engine_config_aplicar on an entity that never had a body (entity 9). The test should pin down both cases, the position dropping to 0 after the destroy and that still-reachable error.